The item renderer falls back to a shipped placeholder model, but nothing checks that this asset actually loads the way the renderer requests it. A broken or missing placeholder would only show up in game. We want a regression check that the placeholder loads cleanly, with the expected shape, texture and generated binary cache.

The model tests already exercise G::Model::Load against fixtures and check things like vertex colours. None of them touch the real placeholder asset under data\items. If that file drifts (wrong texture path, extra chunks, or a load warning), the item renderer would quietly misbehave. I want a test that loads it with the same arguments the item renderer probably passes, (true, false, true). It should also use the Log helper to assert that no warning is emitted.

The test should pin down the structure rather than just "it loads". That means a root bone named "root" and a single mesh chunk with 24 vertices and 36 indices, which is a box with per-face vertices. The vertex buffer should be write-only, and texture0 should point at data\items\placeholder.bmp. There should be 8 unique positions for the corners. The generated gen\ .bmbm cache should also carry a positive random ID via ReadBMBMRandomID, confirming the binary conversion ran. I'll put it in its own anonymous namespace after the existing one.